Keyword search for articles treats '%' and '_' in the typed words as wildcards. Searching "100%" matches every title containing "100", and '_' matches any character. The search should find the words exactly as typed, with each character counting as itself. Titles written with GBK characters should still match the way they do now.

Right now articlePageStatement wraps view.keyword in '%' on both sides and hands the result to gbk_like, once against title and once against display_text(title). Any '%' or '_' the user types becomes part of the pattern, so these characters act as wildcards. I could escape them before binding, but gbkLike probably has no escape syntax, and adding one to the matcher is more invasive. The cleaner route is a literal substring check, gbkContains. It walks each character start in the text and compares GBK characters with sameChar, so it keeps the case folding and multibyte handling that gbk_like already uses.

I'll register gbk_contains next to gbk_like and share the SQLite wrapper through a template parameterised on the comparison. NULL arguments still give a NULL result. An empty keyword matches at start 0, and words longer than the text fall through to false once start reaches the end. Tests should pin down that "100%" does not match "1000", that '_' is literal, that GBK double-byte matches still work, and that results are case-insensitive.